A RejectionSampler's saved state today exists only as bytes that a central codec writes and reads field by field. I want to get that state as a plain value, rebuild a sampler from it with the same checks as construction, and use the same scheme as the box and the other samplers.

At present StateCodec::save writes a "RejectionSampler" tag, then the box through write_box, then pdf_max as an f64 and max_trials as a u64. StateCodec::load reads them back in that order, calls finish, and passes the result to RejectionSampler::make, which checks that pdf_max is finite and positive. All of this lives in one codec file, and every class's byte layout is hand-written there. I am moving each class to a nested State struct whose fields() ties its members. A generic reader and writer can then handle every class, and callers can inspect the state as a value. HyperRect already gets such a struct, so the sampler's state nests HyperRect::State rather than repeating the bounds.

state() takes a structured binding of all three members, so if a member is added the build stops until the state covers it. from_state should go through HyperRect::from_state and then make, so a bad box, or a pdf_max that is non-finite or not positive, is refused with a message and never built. max_trials is a std::size_t stored as std::uint64_t. The field order stays box, pdf_max, max_trials, which is the old byte order, so old saves probably still load. I still need to check how the generic codec writes the tag and the box. Tests should cover a round trip, refusal of a zero or NaN pdf_max, refusal of an inverted box, and the "RejectionSampler" name. The hand-written save and load for this class go away.